When a mesh has a cell reached by no triangle corner, for example a loose, unused node, the clustering handler places that cell's output node at the normalisation centre. That point is arbitrary and far from the node. The output node should instead sit at the mean position of the input nodes that fall in that cell, so it stays where the mesh actually is.

Today a cell without corners gets a zero record, so its output node ends up at the denormalised origin, which is the normalisation centre. The edge-case test pins that down: it adds a node at (-50, 20, 5), finds that node's cell key, and expects the output node at `run.space.normalisation.centre`. I want such cells placed at the mean of their own input nodes, in mesh units. That means the output pass in the cluster handler has to do extra placement work whenever not every cell was solved, or when a handler ran its own solve.

For this test there is a single node in the cell, so the expected node is exactly (-50, 20, 5). I drop the `centre` local and compare against that point. The assertion that no triangle references index `j` stays as it is. The two oracles are being updated to match. Each one sums in double, in node order, so the comparison can stay bit-exact. A cell with several loose nodes should then get their mean.